Several test fixtures repeat the same setup by hand: pointing the program directory at the test directory, optionally building the windows, copying one or more generated data sets, and later undoing it all. The copies drift; for example, some skip resetting the toolkit on teardown. Each fixture should simply state which data sets it needs and whether it wants windows.

LoadedSet currently derives from ShellTest. In SetUp it sets the program directory, calls build_ui and copies "mainroad". In TearDown, after reporting any console messages as failures, it clears the directory, calls ShellTest::TearDown and runs reset_toolkit. CalcUnitCellOnADataSet, CalcUnitCellInTheProgram and SessionMeetsDamagedFile repeat the same steps, though only CalcUnitCellOnADataSet builds the windows, and SessionMeetsDamagedFile leaves out reset_toolkit. SmallSetTest is the one-set version of the same thing. I am generalising SmallSetTest into DataSetTest. It takes a list of stems, defaulting to {"small"}, and a windows flag, and it always resets the toolkit on teardown. I keep SmallSetTest as an alias so the existing fixtures still compile.

Constructor arguments fit better than virtual hooks, since each fixture only declares data. LoadedSet passes {"mainroad"} with windows on. It keeps its own TearDown for the console check and then defers to DataSetTest::TearDown. The order matters: build_ui must still run before the copy, and the console must be checked before the toolkit is reset. Fixtures that write extra files, such as SessionMeetsDamagedFile, call DataSetTest::SetUp first. A MainAfterCancel test should also exercise the default "small" set.